When the display is in network standby, every command the poll sends wakes it. Polling at the usual interval (at least a second) keeps the display from staying asleep. While it rests, the poll should ask at most once a minute, and it should return to its normal pace as soon as the display is live again.

Today schedulePoll waits the larger of m_polling.interval and minimumPollSeconds, so the poll runs at its full pace whatever the display is doing. I want a second, larger floor that applies while the display is resting. The pump holds that as a flag and exposes a setter. The controller sets it from the display's state: power reported as standby and that report live, not pending or assumed. I keep the decision in the controller because the pump knows nothing about display state. I keep the floor in the pump because the interval is already applied there. I don't use holdPolling, since that stops the poll entirely, and a resting display still needs asking now and then to notice that it has woken.

When the flag flips, the wait already under way was scheduled for the old pace, so the poll is rescheduled, but only while the line runs. Setting the same value again does nothing, which matters because the display's changed signal fires often. A test should cover standby in pollAsksWhenIdle. After the standby report, no poll may go out until a minute after that report. A poll must go out just after the minute is up.